In the Extended Bandscan window the station labels are drawn in list order wherever their stations sit. Close stations print labels over each other, and a label too long for the room above its station runs past the top of the plot. The room kept for labels is fixed and was made for a narrower face. The y-axis title also takes its unit from the analyzer's current setting, not from the scan that was stored. Labels should stay readable and inside the chart, favouring the strongest stations, and a stored scan should keep the unit it was measured in.

Today VymalujEBND finds the strongest signal and passes labelSpace_ into ExtendedTopInset. That function caps the top inset at a fixed 139 pixels, keeps at least 50 pixels below it and at least 10 above. Inside DrawBandscan, with extended set, every station on channels 1 to kScanChannels - 2 gets its rotated label. The label is centred half its width above the pixel for Signal + 2, capped at 100. Nothing checks whether two labels collide or whether a label fits between its anchor and the top. Labels therefore pile up where stations are close. With a wider face, the reserved labelSpace_ is too small and the strongest labels are cut off.

I'll handle this in two places. First, in VymalujEBND I measure the widest label in the same loop that finds the strongest signal, using the Grid bold setting the labels are drawn with. If the widest plus 2 exceeds labelSpace_, the difference becomes extra room. I clamp it to 0 and to max(0, Height - 278), so the plot keeps about 100 pixels, and the max(0, …) covers windows too short for any extra. ExtendedTopInset gets a cap parameter. It defaults to 139 in the header so other callers keep the old behaviour, and here I pass 139 + extra along with labelSpace_ + extra. Raising only the label space would not help, because the fixed cap would still clip the inset.

Second, I move the label drawing out of DrawBandscan into its own member, DrawStationLabels. It sorts pointers to the in-range stations by signal, strongest first. I use stable_sort so stations of equal signal keep their list order and the output stays deterministic. For each label I compute the anchor pixel, and while the text is wider than the space above the anchor minus 3 pixels, I shorten it. I drop a trailing "..", remove one more character and append "..". The loop stops once the label is three characters or shorter, so it always ends even when nothing fits. I then take the label's box from the shared TextBounds helper. If that box overlaps a label already drawn, I skip the label; otherwise I record it and draw it.

Skipping a label seems better than nudging it sideways: a rotated label belongs above its own channel, and moving it would point at the wrong frequency. Going strongest first means the stations that matter most survive. Chart::Text now also records placed boxes, so I could check against those. I keep a local list instead, so the labels only compete with each other and not with the "Acquired:" text or the axis texts.

The unit in DrawBandscan changes from link_.state.LevelInDbuv to LevelsInDbuv(). That method prefers the unit stored with the scan and falls back to the link when the scan carries none. So a calibrated scan still reads "[dBuV]" after a restart, before the analyzer reports its unit again. The code that loads and saves a scan still needs a look to be sure it fills in that stored unit.

Tests should pin down several things. The y-axis title follows the stored unit, including the fallback for older files. Two stations one channel apart produce one drawn label, the stronger one. A long label under a strong signal comes out ending in ".." and stays inside the plot. With a wide fake face the top inset grows past 139, but never beyond the 100-pixel plot limit. ExtendedTopInset with the default cap gives the same values as before.